When a recording's audio packet arrives before the video's first packet with a PTS and a sequence header, the multiplexer drops it. This happens even when that audio's PTS is not earlier than the video's, so it is in step and belongs in the output. The output then opens with audio missing that should be there. The audio's starting rule should hold wherever the packet falls: an audio packet whose PTS is not earlier than the video start's (modulo 2^33, half the range either way) is kept, even if it came first in the input.

The output begins at the first video packet that carries a PTS and a sequence header. The audio begins at its first packet whose PTS is not earlier than that one's. As the test table stands, the row "audio before the video" has an audio frame at PTS o + 100, then the video at o, then audio at o + 10. The expected written packets are only 1 and 2. So the leading audio packet is thrown away although its PTS is later than the video's. The audio start is probably only looked for among packets that come after the video start. Anything earlier is gone before it can be judged.

I want such a packet held until the video start is known, then judged by the same PTS rule. If it is in step, it is written right after the video packet that starts the output, so the video still comes first. The row therefore expects 1, 0, 2. I do not want to move the output start back to the audio packet. The output must still open at a sequence header, and a stream that opened with audio ahead of it would break that rule.

Edge cases to keep in mind:
- A held audio packet whose PTS is earlier than the video's must still be dropped.
- The comparison must stay modulo 2^33, so a wrap between the held audio and the video start is judged correctly.
- Packets with no PTS that come before any judged audio stay out.
- If the sequence header never arrives, nothing is written, and held audio must not leak out.
- Several audio packets might arrive before the video. The existing table does not settle whether all of them are held or only the most recent. I still need to look at what the multiplexer keeps, and I should decide this on purpose.
- The other rows must keep passing unchanged: video-first with earlier audio, wrapping, a later video packet, a foreign stream id, and no sequence header.

The test needs three updates. The comment above the table gains "also when it comes before the video's". The "audio before the video" row expects 1, 0, 2, which pins both that the packet is kept and its position after the video. Separately, the PES builder pes and its kNone sentinel move out of this file into the shared test header as inline definitions. The header then carries them alongside hex and format, probably so other test files can build PES packets the same way. This file drops its local copies so the definitions do not clash.